Code that reads environment variables is scattered. The user-info loader, the directory registration tool and the logon code each have their own way of getting at the process environment, and the general reader sits in the logon header. I want every part of the program to read the environment through one shared facility, so unset and empty values are handled the same way everywhere.

Today `CInfoPerso::Load` uses a local `Env` helper that calls `qEnvironmentVariable` and passes the result to `FromQt`, which turns the locale's UTF-8 into the Windows-1252 the program uses. The registration tool has its own `getenv`-based `Env`, and `ProcessEnv` is declared in the logon header, so other code has to pull that header in just to read a variable. I am moving `ProcessEnv` into a header of its own, which the logon header then includes. Here I read through `ProcessEnv(name).value_or("")` and decode with `QString::fromLocal8Bit` before `FromQt`. That keeps the conversion described in the comment while sending the read through the shared function instead of Qt's own lookup. I am renaming the helper to `EnvCp1252` so no one mistakes it for a raw reader, now that a plain `Env` goes away elsewhere.

An unset variable still gives an empty string, so `m_strContexte` becomes just "." when CN is missing. A test should set FN to a UTF-8 "é" and expect `\xE9` in `m_strNom`, and should leave CN unset and expect ".". Other callers of `ProcessEnv` probably still need a look to confirm they pick up the new header.